The simulator test sources and the tool they exercise have no consistent formatting. Brace initialisers are written both with and without inner spaces, many statements run far past a sensible line width, and continuation lines use several different alignment styles. Includes in at least one file are not in order. Every later edit therefore brings unrelated whitespace churn, and review diffs are harder to read. These files should follow one uniform house style, with tidy line wrapping, while the code and the test behaviour stay exactly as they are.

Right now this runner test file is formatted by hand. Brace lists are written tight, as in `QStringList {"--platform", "ios", ...}` and `lab.run({"simctl", ...})`. Some statements are very long. The `maskLogTimes` regex constructor, the `readJsonObject(...).value(...).toArray()` chain in `deviceKinds`, the `withoutReportLine` lambda, the range-for over three report files in `sameStateSameRun`, and the `lastIndexOf` comparison that counts request ids all sit on single lines that are much too wide. The continuation of `kThreeFlows` is aligned under the opening brace, and the data rows in `argumentErrors_data` and `deviceKinds_data` wrap in ad hoc ways. The sibling report and xcrun tests, the runner role source, and the support code have the same habits.

The cause is that no formatter has been applied consistently, so each author's style has piled up. I don't want to fix only the worst lines by hand. That would leave the next edit open to the same drift. I want to run the formatter over all the affected files at once so that the house style, not the editor, decides the layout. That gives spaced brace initialisers, a four-space continuation indent instead of alignment under brackets, breaks before binary operators such as `=`, `+`, `||` and `>`, and method chains split one call per line once they overflow.

It has to stay purely cosmetic. Nothing may change inside string literals. The raw-string regex in `maskLogTimes` and the `X-Request-Id` pattern must keep every byte. A long raw literal is simply moved onto its own line, even if it still runs wide. The `<<` chains that feed `QTest::newRow` must keep the same column order and values, because a shifted value would silently mis-type a data row. `QStringList { ... }` inside `QCOMPARE` keeps its enclosing parentheses, since the commas would otherwise split macro arguments. The `flows == QStringList { QStringLiteral("BAD") }` checks must still compare against the same single-element lists.

In the other files the same pass also sorts the includes in the report test. `QDir` now comes after `QDateTime`, and `QTimeZone` moves down next to `QXmlStreamReader`. A stray blank line before the anonymous namespace also goes away. Include order could matter if one header relied on another being included first. These are independent Qt headers, so the sort should be harmless, but the build should confirm it. Other shapes get the same treatment: the runner's `structured` helper and `collectFlows` loop, and the initialiser of the `reindent` stack in the xcrun test.

I'll check that the whole pass changes only whitespace and line breaks, apart from that include reorder and the removed blank line. A whitespace-insensitive comparison of each file before and after should come out empty, apart from the include lines of the report test. Running the formatter a second time should produce no further changes, which shows the style is stable and won't cause churn later.

No new test is needed, because behaviour is not meant to change. The existing suites are the check. The argument-error rows should still produce the same messages. `deviceKinds` should still see the same exit codes and report contents. `sameStateSameRun` should still find matching reports and masked logs across two labs. The SIGTERM test should still find a failed report with an end time. If any of these change after the reformat, that points to a literal or a data row that got disturbed, and I should fix it before going further.